The world and its parts read settings such as "render_under_water", "skybox_directory", "enable_water" and "editor_history_mb" from the global device manager. That ties them to a created window and makes them awkward to build in tests and tools. The world should receive its configuration from whoever creates it.

Right now LuaManager creates the DeviceManager, loads the world config into deviceManager->config, and builds the World with only file names, font and sound manager. Inside, World reaches for deviceManager->config to build the region renderer and to find the skybox directory. In draw2D it checks "enable_water" the same way. Editor3D's historyCapBytes even guards against a null deviceManager. The configuration already exists before the world does, so the cleaner design is to pass a reference in. IndexedWorld keeps it, and World and Editor3D read it through indexedWorld.getConfig(). The config must outlive the world. deviceManager->config does, since the device manager is created before the world.

In LuaManager I take a local reference to deviceManager->config. I load it, hand it to ScriptLimits::configure, and pass it as the new first argument to World. Every other World construction must now pass the config too. That covers GameWithWorld, the GL and scene test fixtures, and the frame bench. Tests should keep loading a world.xml and confirm that settings like "enable_water" still take effect.